When a new sample arrives, the plotter's beat repaints the whole legend strip, even when one curve's value is the only thing that changed. With many curves, or fast updates, this redraws every caption, range and colour line on every beat for no reason. Only the parts of the legend whose text or place actually changed should be repainted. The screen must still end up exactly as a full repaint would draw it, including when a caption's elision changes or a range stops fitting.

At present `beat()` calls `update(legendArea())` whenever `legendWaits_` is set. `drawLegend(QPainter&)` then walks every curve, working out its cell, colour line, value, range (shown only where it fits beside the value and caption) and elided caption, and draws it all. The layout and the drawing are one loop, so nothing can say which pixels differ from the last paint. I will split the layout into `layOutLegend(i, parts)`. For each curve it fills four `LegendPart`s (line, range, value, caption), each holding its text, the rect it is aligned in, and the area it may cover. Each curve's `LegendTexts` also keeps `shown`, the parts as last drawn. `legendChanges()` compares them with `sameAs` and unions the old and new areas of each part that differs, and `beat()` updates that region.

The hard edge case is a partial paint. If the dirty region covers only part of an area, that part is not fully drawn, so `shown` must record this. The `whole` flag marks this, and `drawLegend` now takes the dirty region so it can tell. A wider value shifts and re-elides the caption or drops the range, and those parts then differ too, so they are caught. `paintEvent` must pass `dirty` through. A test should feed values of very different widths, NaN among them, at two widths, compare the screen with a full shot, and check that a same-width value repaints neither the caption nor the other curve's row.